The master databank name "C:\FileLoc" and its entry keys ("Temporary path", "ZUNC PO Input", "STATUS", the per-program queue keys and others) are spelled out as string literals across many files. A typo in any copy silently reads or writes the wrong entry. Every file should refer to one shared definition of these names.

In the interface file access setup, InitInterfaceFileAccess reads the temporary path with Data::Query("C:\\FileLoc", "Temporary path"). If the databank has none, it falls back to the ZUN and TEMP environment variables. Later it writes the chosen directory back with Data::Set using the same two literals, so the first program fixes the path for every later one. Those two literals must match exactly, and they must also match whatever any other program uses. Many other places hard-code the same databank name with their own keys: the router input queue, STATUS, the Vorrik databanks folder, and the "<program> interface"/"outbox" queues.

I am moving the databank name and keys into a shared master_databank header under Data::master, including helpers for the composed queue keys. This function then uses kDatabank and kTemporaryPath for both the query and the set. The behaviour should stay the same, so the constants must hold exactly the old strings. A test should pin the constant values and check that a missing temporary path gets written back under the same key it is read from.